A damaged memo file reads today as if it were sound. A memo reference that points into the FoxPro header, or past the end of a .dbt file, quietly reads as an empty memo. A stored length that runs past the end of the file is cut down to the bytes that are there. A block size of 0, or a nonsense dBASE IV block size, is replaced with a default. The caller then gets wrong text with no warning. Every such case should fail loudly with a Format error that names the file and what is wrong with it.

Today FptFile mostly forgives damage. Only a header shorter than 8 bytes throws. A block size of 0 is turned into 1. In read, a block whose offset falls below 512 returns an empty string. The length from the memo's block header is clamped to whatever lies between the block and endOfData(), and then to kMaxMemoLength. The dBASE reader behaves the same way. It keeps its default block size whenever the header's size at bytes 20–21 is under 64 or not a multiple of 64. A reference at or past fileSize_ reads as empty. A dBASE IV length is clamped to the rest of the file. Each of these choices turns damage into plausible-looking wrong data.

The root cause is that each check fixes up the value instead of reporting it. So I want one way to report damage, a [[noreturn]] damaged(file, why) that throws Error::Kind::Format with the path and a reason. The header's "too short" case also moves onto it. A second helper, requireInFile, throws when a memo's end lies past the size it is given. I run it before allocating the string, so a huge stored length never drives an allocation. I considered keeping the clamp and only logging. But the interface comment on read already promises an empty string only for block 0 or a reference that points outside the file, and silent truncation is exactly the complaint. That comment changes to say a reference or length outside the file throws Error::Kind::Format.

For FPT, a block size of 0 becomes damage. The header's next free block is harder, because after a crash it can lag behind, so I can't demand it match the file's end. It can never point into the 512-byte header, though, so I refuse it when next free times the block size is under 512. The product goes into a 64-bit value first, so it can't overflow. In read, an offset under 512 throws. The 8-byte block header must end within endOfData(). So must offset + 8 + length. The comparison is end > size, so a memo ending exactly at the file's end is fine. The kMaxMemoLength cap stays after the check. The early return when readBytes yields fewer than 8 bytes also stays.

For dBASE, 0 in the size field needs care. Writers of the dBASE III layout leave it 0, and their blocks are 512 bytes. So 0 keeps the existing default. Any other value under 64 or not a multiple of 64 is damage. In read, the block must have at least its first byte inside the file, so I check offset + 1 against fileSize_. In the dBASE IV branch, the data end offset + 8 + length must be in the file before allocating. Previously fileSize_ - offset - 8 was computed only after a full 8-byte header read. Now that arithmetic disappears.

Callers that relied on an empty string for bad references will now see an exception. The table-reading code that calls read probably needs a look, to be sure a Format error there surfaces sensibly instead of being swallowed. Writers that reuse a block via read may also throw on a damaged file now. That is the intent, but worth confirming.

Tests should pin down each refusal and each acceptance:
- an FPT with block size 0;
- an FPT whose next free block sits inside the header, with one exactly at 512 bytes accepted;
- a reference to block 1 at a small block size;
- a length one byte past the end, with a length ending exactly at the end accepted;
- a .dbt with size 0 reading at 512-byte blocks, and sizes 32 and 100 rejected;
- a reference at or past the end of a .dbt;
- a dBASE IV memo whose length overruns.

Each should check the kind is Format and the message names the file.